When a JPEG is split across another file and its entropy-coded data breaks inside the block that straddles the split, the carver gives up and marks the JPEG partial, even though everything before the split decoded cleanly. Such files should be joined like other split JPEGs, since the failure comes only from the other file's bytes.

Right now `decode_scan` copies `state_` into `kept_` at each MCU boundary while `state_.at` is still at or before `split`, and returns true at the next boundary once it has passed it. But if `block` or `restart_marker` fails first, it returns false straight away, and `run_to` also bails when `state_.failed` is set. So a block that reads past the split into the other file's bytes and breaks there sinks the whole attempt, even though `kept_` holds a good state. The failure is expected there: the bytes belong to the other file, and the caller decodes those blocks again from `kept_` with the right ones.

I'll add a small check: a split is set, `state_.at` is past it, and `kept_` has not failed. Both failure returns will give that result instead of a plain false. The same check runs after the loop, because the last MCUs may also read past the split. In that case I return with `in_scan_` still true instead of calling `end_of_scan`. A failure at or before the split, or with no split, still returns false. `run_to` then drops its `state_.failed` test and falls through to its `in_scan_` branch, which returns `!kept_.failed`. The test should show a JPEG whose data breaks inside the split block (raw_photo.jpg into report.docx) ending up joined as "jpg~j".